The GDSII and OASIS readers and scanners take their file kind as a bare int. Callers pass magic numbers like 1 and 3, or a reader-local enum, with nothing tying them to the file type the loader detects. Make every one of them take the shared file-type value instead, so callers can't pass a number that means the wrong format.

Right now CGDSReader's SetFileKind takes an int and stores it in m_fileKind, which defaults to 0. The fuzzers pass 3 for gzip and 1 for plain, and the meaning lives only in a comment on CGDSScanner. COASReader has its own anonymous enum, kKindOASIS = 2 and kKindOASISGzip = 4, that duplicates the loader's FileType values. The document code already holds a FileType, so each hand-off to a reader or scanner narrows a typed value to a loose int.

The fix is to make FileType a scoped enum in its own header, formats/FileType.h. The readers take and store FileType, defaulting to FileType::kFileUnknown. I'm not keeping the int overloads as a compatibility shim. Removing them makes the compiler flag every literal call site, including the fuzzers, the tests and the document's OnOpenDocument. OnOpenDocument currently range-checks with < and > against unqualified enumerators, which a scoped enum doesn't bring into scope, so that check needs kind predicates and an explicit conversion to a number for the log message. Wherever m_fileKind is compared inside the reader sources still needs a look. Tests should pin that a new document starts at FileType::kFileUnknown and that GDSII and OASIS round-trips still load when given the typed kinds.